The test file for field binding is not laid out the way the project's formatter would lay it out. Some statements run past the column limit. Trailing comments on the malformed-description lines are padded out to a hand-picked column. The prefix table in the converter-selector test has cells that do not line up. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review. I want the file to already match the formatter's output, with no change to what any test checks. Later edits should then show only real changes.

This file holds the field-directory and field-binding tests. Their logic is fine; the problem is layout. The loop in EveryNameIsUniqueAndBindsInItsOwnSectionOnly lists its six sections with continuation lines aligned under the first element of the braced list. The ComboTexts expectation in the labelled-selector test is one long line that is probably over the configured limit. KeywordsOfAnotherSectionAndFieldsThatDoNotFitHaveNoEffect builds its input from string pieces, each followed by a comment explaining why that line must not bind, and those comments sit at an arbitrary column. The prefixes array of pairs in FixedPrefixesOfTheConverterSelectors packs three pairs per row but does not align them. The formatter would change all of these, so the file is not stable under it.

The aim is that running the formatter leaves the file as it is. I will therefore write each construct the way the tool emits it rather than the way I would like it. For the section loop, the range-for declaration stays on the first line. The braced list of sections drops to its own indented lines and wraps only where the limit forces it. For the combo expectation, the expected vector moves to a second line under the first argument. The vector keeps its extra parentheses, which the macro needs because of the commas inside the braces.

The trailing comments are the fiddly part. The formatter aligns consecutive trailing comments as a block, so removing the padding by hand is not enough. Each run of adjacent commented lines gets aligned to its own longest line. That means the "no bits" / "runs past bit 7" pair ends up at a different column from the address and no-shift group. This is because ADSIP on the line between them has no comment and breaks the run. The comment text itself must not change, since it documents which failure each line exercises.

In the prefixes table the formatter keeps three pairs per row and pads the cells into columns, the way it treats braced initializer lists. Each entry must keep its field and its first combo text exactly. Only the whitespace between cells should change, and the loop that follows still walks the pairs in the same order.

I considered turning off the formatter for this file, or for the table alone, to keep the hand layout. I decided against it. Guard comments spread and hide real drift, and the other sources in the tree are being brought into the same style anyway. Putting one file in an exception would defeat the point. Reflowing the string pieces into fewer, longer literals would also be a bad idea. The one-line-per-malformed-case layout is what ties each comment to its case.

Nothing here should change behaviour. Every string literal, expected value and count must come out byte-for-byte the same once concatenated. The checks worth keeping an eye on are the existing ones. All six sections still appear in the loop. The S_AD2IP combo still yields its three texts with the dash option hidden. The seven malformed or misplaced fields stay undefined. The fifteen prefix pairs still match. If the suite passes unchanged and the formatter reports no further edits for this file, the work is done.